The INI reader can only look up keys whose names the caller already knows. It has no way to list what a section actually contains. Callers need the keys of a section in the order they appear in the file. When a key is repeated, only the first spelling should be reported, and names that differ only in case count as the same key. An absent section should give an empty list. This lets callers walk sections whose keys are not fixed in advance.

Today IniFile offers find, readString, findInt and writeKeys. Each takes a known section and key, locks mutex_, refreshes, and looks in lines_. Nothing enumerates a section. I will add keysOf in the same style: take the lock, call refresh() so the result reflects the current file, locate the header with findSection on the trimmed section name, and walk from the line after the header to sectionEnd, keeping lines whose kind is LineKind::kKey. An absent section (findSection returns kNone) returns an empty vector.

Duplicates need care. Lookups elsewhere probably match key names without regard to case, so I deduplicate with equalsIgnoringCase and keep the first spelling seen. A std::set would lose file order and would compare with case, so I use a linear scan over the keys collected so far. Sections are small, so the quadratic cost does not matter. The header comment should state file order, first of duplicates, and empty when absent. Tests should pin down these cases: a missing section gives an empty list; order follows the file; "Key" and "KEY" yield only the first spelling; blank lines and comments are skipped; keys of the next section are not included; a section name with surrounding blanks still matches. I will also include <algorithm>, drop a stray blank line, and rewrap the changed |= expression in writeKeys without changing its behaviour.